When a run's output check sees the output's name change between its two opens, it may delete what the second open reached. If that was an empty file of the user's, such as a lock or a marker reached through a link another user swapped in, the file is lost. When a write fails on a full disk, the file the run made is removed by a path looked up again, so a folder swapped for a link can send that removal to another folder's file. Separately, `--wav /dev/stdout > s.wav` and similar uses get the program's messages mixed into the output. A run should only ever remove the file it created, in the folder where it created it. An output sharing a file with a standard stream should hold exactly what a plain file name would.

Today open_as_the_shell_would opens the output twice and compares device and inode. When they differ, and the second open found a file that is empty, has one link and belongs to the effective user, it calls remove_made on the descriptor and answers EAGAIN. remove_made reads /proc/self/fd to get a path, lstats that path, and unlinks it if it still matches the descriptor. Those conditions are meant to say "my open just made this", but they also fit a user's own empty lock or marker file. If another user swaps a link to such a file into the output's name between the two opens, the second open follows the link and the check deletes the user's file.

The path from /proc has a second problem. It is resolved again from the root at removal time. If a folder along the way has since been swapped for a link to another folder, the unlink lands on a same-named file there. I don't want to tighten the heuristic, because no mix of size, link count and owner tells a fresh file from an empty one the user already had.

My fix has two parts. The check removes nothing: a changed name gives EAGAIN and the descriptor is just closed. Removal moves to remove_made, which now takes the plat_output_file. It acts only when `made` is set, meaning the output's own exclusive create made the file. It does an fstatat with AT_SYMLINK_NOFOLLOW on `name` in the held `folder` descriptor, and an unlinkat there only if device and inode still match. A file reached through a planted link is never ours, so after a failed write on a full disk it is left cut short, and the run should say so rather than delete it. Where `folder` and `name` get filled in and where "left cut short" is reported still needs a look in the opening and writing code.

The streams problem is separate. options_outputs_apart should key the files that descriptors 1 and 2 are open on with host_stream_key, and move a stream off when it is an output's file. The descriptors themselves must stay put, so that /dev/stdout and /dev/fd/1 still lead to the file. Anything the stdio buffer already holds is handed over elsewhere, and anything a failed flush left behind is purged.

Testing these races needs the preload library to play the other user. It needs to trade two names just before the n-th file-changing call under a folder, and to print "swapped at N". It also needs to fake a full disk under a folder. The SwappedNames fixture runs each output kind (--wav, --shot, a script's shot line, and a frame of --out for rova only) for every n from 1 until a run ends before the swap happens, with a cap of 64. It asserts each run neither hangs nor is killed, and that at least one swap landed.

The cases to pin down are these. In the check race, the victim file and both names survive, and at least one run is refused with "it changed while it was checked" and a nonzero status. On a full disk with a link planted at the output's new name, the run fails and the victim is kept, cut short at least once, with "left cut short" printed. The run's own file at the output path is removed. When the output folder is swapped for a link to another folder, the file of the same name there survives, and the file the run made is gone from whichever folder it was made in. For the streams, every redirection case, including `>>`, stderr, and both streams on one file, should exit 0. The output should be byte-identical to a plain run's, and the closing lines should appear on the other stream.